The demo data set has no equipment text tables (mb/EquipStr901.txt to EquipStr905.txt). Equipment in the demo therefore names nothing, and nothing checks that an equipment entry's sprite set is a look the demo hero can actually wear. The data set should ship these tables. Every sprite-set column in them must name a part look the demo role sprite has, and equipping a different item must visibly change how the hero is drawn. Otherwise, equipping gear in the demo silently fails or does nothing on screen.

Today the demo data set writes the character page and journal tables, then the libraries and the role sprite, but no equipment texts. I am adding a demo equipment module that writes one text table per equipment class from a list of class ids. The data set writer calls it right after the character data, and its failure message names the EquipStr901 to EquipStr905 range. Each table has a header row followed by item rows, and column 4 holds the sprite-set string that the game passes to the role sprite.

The risk is that these strings drift from the part looks the demo role sprite actually provides. I want a test that loads the real generated libraries and the role header, creates the demo hero with its variants, and walks every data row of every class. For each row it calls SetRoleSpriteParts with column 4 and expects 1. That proves the parts exist, but not that they matter, because a part that maps to nothing would still leave the picture unchanged. So after each set the test draws the sprite onto a small cleared surface and keeps the pixels, keyed by look name. Then it compares distinct looks: WP_001 against WP_003, and BD_001 against BD_002. That covers a weapon and a body change, the staff against the sword.

Edge cases: each table must have more than three rows, so a header with only one or two items fails loudly. Row 0 is skipped as the header. Looks repeated across classes simply overwrite the stored pixels, which is harmless. The test clears the resource list first and destroys the sprite at the end, matching the neighbouring role sprite test.